The font control tool's `preview` and `summary` commands lag behind the service. `preview` needs a numeric font id and text every time. It only echoes the description and size, and never saves the picture. Fonts the service reads from the machine carry large hashed ids, so they are awkward to type. `summary` only counts fonts. Bad numbers on the command line make the tool fail instead of printing usage.

I want to:

- Name a font by its family (or "Family Style") as well as by id.
- Preview with default text and a chosen pixel size, width and height.
- Write the rendered PNG to a file.
- Get a per-font report of what the font file says.
- Get a nonzero exit status when the service cannot render or read a font.

Today `Preview` takes `aArgs[1]` as the font id and `aArgs[2]` as the text, with an optional pixel size that defaults to 24. Each number goes through `std::stoul` and a cast. It sends the request and prints either "unknown to the service" or the description with width and height. `Summary` converts every argument the same way and always asks for summary kind 1. It then prints font, active and family counts. `stoul` throws on non-digits. On a 64-bit `long`, a value past `uint32_t` is silently truncated by the cast. Neither case goes back to `Usage`.

The service side now gives me more to show. `TPreviewResult` carries `fPng` and `fError`, and `TPreviewRequest` takes `fWidth` and `fHeight`. There is a second summary kind, `kSummaryFontFile`, answered with a `TFontFileSummary`. Catalogued fonts get ids from `StableFontId`, which is a hash with the top bit set. Nobody will type those, so the tool has to accept a family name.

For name lookup I will reuse the existing named view "All" and scan `DecodeFonts` for a font whose `fFamily`, or `fFamily + " " + fStyle`, equals the argument. The first match wins. A separate lookup call would need service support that the view already covers. A new `ParseNumber` accepts only decimal digits, at most ten of them, and no value above `UINT32_MAX`. Anything that parses as a number is treated as an id, and anything else goes to the catalogue. A decode failure of the view is caught as `EReadException` and reported; a name with no match prints a clear message.

`Preview` keeps the old positional form, TEXT then PIXELS, so existing scripts still work. It adds `--text`, `--size`, `--width`, `--height` and `-o`. It parses every argument before contacting the service, so bad input ends in `Usage` without a round trip. A flag missing its value, or any stray dash argument, also falls through to `Usage`. Text starting with a dash therefore needs `--text`. The text now has a default pangram.

Results set a status that is returned when `Print` itself succeeded. An unknown font is an error, and so is a non-empty `fError`. With `-o`, an empty `fPng` is an error (no font file to render). So is a failed write, which I check through the `ofstream` flush. That needs `<fstream>`.

`Summary` has one ambiguity. A single numeric argument still means counts over that id. A single non-numeric argument is a family and asks for the file summary, and `--font FONT` asks for the file summary even for an id. For embedding I decode the low four bits of fsType as the permission and show the raw value in hex. The `kEmbeddingUnknown` sentinel prints as no OS/2 table, without a hex value. A non-empty `fError` in the file summary also sets a nonzero status.

The usage text has to describe the new forms. The service must honour width and height, fill in PNG and error, and answer kind 2; that still needs a look. Tests should cover these points:

- `ParseNumber` at the ten-digit boundary and just above `UINT32_MAX`.
- Resolution by family and by "Family Style".
- Nonzero exit status for unknown, unrenderable and fileless fonts.
- The PNG actually being written.
- The embedding text for each permission value and for the sentinel.